Setting the inverter clock or writing a single register right after the serial port opens can report success when it should fail. On that first use the tool decides from a few read answers whether the adapter echoes. If the adapter drops echoes on those reads, the tool wrongly concludes the line does not echo. It then takes a write's echo as the inverter's answer. An inverter that is absent, or one that refuses the write, then shows "Sync Clock Done".

Wanted: a lone copy of a write only counts as its answer once the inverter has been shown to be there. Only writes answered in that way should be used to decide that the line does not echo. Every write still goes out once.

Today `Modbus::Request` handles a single write (function 5 or 6) on a serial line whose echo is `Unknown` by first sending reads of the same register, up to `Tcomm::kNoEchoReplies` of them. It stops early once the echo becomes known or a read brings no valid reply. The reads' answers decide the line: an echo read whole means it echoes, and three answers with nothing before them mean it does not. After that the write goes out once, and on a line marked `No` its copy is taken as the answer at once.

The weakness is that read answers with nothing before them prove nothing when an echoing adapter happens to lose those echoes. Suppose the first three echoes of a freshly opened port are lost, or the adapter drops every read's echo. Then the line gets marked as not echoing while it really does. From then on a write's own echo, coming back alone, is taken as the inverter's answer. An absent ID 2 gets its clock "set". A write that ID 1 refuses probably passes too, because its echo is taken before the exception arrives.

So I'll change the order. While the echo is unknown, exactly one read goes ahead of each single write. The read's echo may show that the line echoes, and its answer shows the inverter is present right now. Only with that answer does a write's copy, if it stays alone for a whole reply's time, count as the write's answer. These lone, waited-for copies become the evidence for a non-echoing line: after `kNoEchoCopies` of them the line is `No`, and later writes go out alone. Read answers no longer settle it. I considered only raising the number of reads, but that would still let lost echoes fool the check and would cost more traffic. The real fix is to base the decision on writes that were confirmed behind an answered read. The transaction side needs helpers such as `WriteFunction` and `NamesWrite` to recognise a copy of the write. That part still needs a careful look in `TransactSerial`.

Edge cases follow from this. A read that gets no answer means a lone copy proves nothing, so the write fails and does not end the failure streak. A refused write still fails even on an unknown line, because its exception comes back instead of a bare copy. Until three copies have been seen, each write on a non-echoing line is preceded by a read. A write on a line known to echo still goes out alone.

In this test file, SyncClock on a non-echoing line should now send read low, write low, read high, write high, read low, write low, and then the final high write alone. That is seven frames, with the line ending as `No`. The half-second gap now falls between frames 3 and 4. The ClockWindow test grows into a grid of four lossy lines against four listings. The lines are: one echo lost on a known echoing line, the first three echoes lost with no reads polled, the first three echoes lost with three reads polled, and every read's echo lost after three polls. The listings are: ID 1 alone, ID 2 alone, both, and ID 1 refusing registers 784 and 785. Reads now interleave with the writes, so I'll count only function-6 frames to check that each write goes out once. I'll recreate slave 1 for each case so refusals and register values don't carry over. The expected messages and the holding register 785 pin down the behaviour: only ID 1, when it does not refuse, gets its clock set.

Other tests need the same update. The serial-exchange test should expect a read then a write, and on a non-echoing line a read before the refused write as well. A new test should show that three lone copies settle `No`. The clone test should cover a port just opened where every read's echo is lost.